The durable file copy on POSIX mishandles several edge cases. Without unnamed temporary files, the named file holding a private destination's new data can be readable by others while it is written. A fall back to writing in place can restart from the wrong source position. A failed in-place write can leave a half-written file that later runs treat as current. A destination that appears mid-copy can be overwritten. Refused or needless mode changes fail copies on file systems without permissions. Holes in sparse files get filled. Each case should behave correctly.

The copy tries an unnamed temporary file first and falls back to a named new file when the file system refuses O_TMPFILE. As a last resort it writes into the destination in place, for example when ownership cannot be carried over because fchown fails with EPERM on a file owned by someone else. Data moves by copy_file_range, then sendfile, then a plain read and write loop. The existing tests barely touch these paths together, and the faults sit where they meet. I want each fault pinned by a test that forces one road through posix::calls and restores the original calls afterwards.

For the named new file, the mode matters from the moment it is created, not only at the end. If the destination is 0600 and the new file gets the source's 0644 before data goes in, private data sits readable for a while. The new file has to take the destination's restrictive bits while copy_file_range writes into it, and the final mode still has to be the destination's. A brand new destination should still end with the source bits less the umask. My test records the mode seen by fstat inside each copy_file_range call. It expects 0600 every time and 0644 for a fresh file under umask 022.

When the copy into the new file has already run and then has to give way to writing in place, the source offset is wherever the loop stopped. The in-place pass must read from offset zero again, or the destination gets a truncated or shifted tail. The test forces the loop by failing copy_file_range with EXDEV and sendfile with EINVAL, makes fchown fail, and checks the full contents and the preserved nanosecond mtime. Relatedly, an in-place write that dies after its first chunk leaves mixed old and new bytes with a recent mtime. A later run would probably judge it up to date and skip it. Setting the mtime to zero on that failure makes the next run copy again. The test refuses every create, lets one 4096-byte chunk through, fails the second with EIO, and expects tv_sec of zero.

Publishing a named new file must not clobber a destination that another process created meanwhile. An ordinary rename would do that, so publishing has to fail when the name exists. The caller should get ERROR_FILE_EXISTS, the other file must stay, and no stray temporary name may stay in the directory. I simulate the race by writing the file from inside the fsync hook.

Mode changes need two fixes. When the mode already matches, fchmod should not be called at all. When it is called and refused, as FUSE-mounted FAT does with ENOSYS, the copy should still succeed. Counting fchmod calls across a matching and a differing destination covers both, with the mtime pushed back so the second copy is not skipped.

Last, holes. A 200 MiB file with 8 KiB of data must fit a 16 MiB tmpfs whichever road runs: copy_file_range inside one file system, sendfile across file systems, and the loop. The loop and sendfile probably need to skip holes, perhaps by seeking for data and holes and extending the file to the source length at the end. The test checks the size, a block count of at most 1 MiB, the data at the start and in the middle, and zeros between them. It skips when no tmpfs can be mounted. The implementation file changes alongside; these tests describe what it must do.